The C++ sources across the plug-ins and the test harness are wrapped at a narrow column width. Signatures like the frei0r entry points, parameter tables and allocation casts get split over two or three lines, even though they would read better on one. We have agreed on a wider line limit for the project. Please reformat the sources so that they follow it consistently, and make sure the formatter's output matches what is checked in. This is a formatting-only change: no behaviour, values or messages may change, and every plug-in must build and act exactly as before.

This file holds the kestrune filter: a parameter table of names and descriptions, the history-budget constants, the constructor that registers parameters, size_history, and update. Several statements in it break at a narrow limit even though they are short. Examples are the "Time Offset" entry, the PIXEL_LIMIT definition, the add_param calls for mode and blend, the store_bytes ternary, and the while loop that calls unlink(oldest_slot) while the second-oldest frame is at or before the cutoff. The companion files have the same wrapping: the orrelind construct and param functions, the generic frei0r wrapper's entry points, the resampler typedef, and the test harness's entry_points struct and instance constructor. The only cause is the column limit the code was formatted to. Nothing in the logic is at fault.

I will reformat with the formatter rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. That is why the rest of the project changes at the same time: a partial reflow would leave the tree half in one style, and any formatting check would flag the files I skipped. Probably the formatter configuration's column setting has to be raised as well. I still need to look at where that setting lives so the sources and the configuration agree.

A few spots deserve a careful look, because the formatter does more than join lines. Some add_param calls still do not fit at the new width: time_offset, contrast and threshold stay wrapped, while mode and blend collapse to one line. The slots allocation in size_history is still too long, so it now breaks right after the "=" instead of inside the cast. That looks odd, but it is the tool's choice, and I will keep it. The while loop in update now sits on one line with its body. That matches the short-statement style the file already uses, as in "if (!pixel_store) return;". In the orrelind construct, the param-default loop also joins onto one line. In the wrapper, the update call with two nullptr arguments fits on a single line.

None of this may change meaning. The constant expressions stay the same, so the static_asserts still hold: PIXEL_LIMIT must equal 134217722 when no custom history budget is set, and must be positive in every case. The parameter description strings keep their exact text. Joining "Time Offset" with its description onto one line leaves the string literal unchanged. The order of the parameter registrations must also stay the same, because the parameter indices depend on it.

To check the work, a clean build of every plug-in and the harness is the main test, along with the existing tests, which should pass unchanged. What a test should pin down is that the parameter names, descriptions and indices that hosts see are identical, and that the frame outputs do not change. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration and the sources agree.